Two of the parameterised digit test files for the language layer, the right-digits suite and the shown-digits suite, each define the same machinery on their own. Each has the same case record (name, typed text, expected shown text, angle unit, precision), the same fixture that resets variables before and after each case, the same way of calculating a case and joining its lines, and the same test-name function. I want that shared once, so each file holds only its case tables and comments. Today any change to how a case is run or named has to be made in both files, and they can drift apart.

Right now each of the two files includes gtest, string, engine/evaluator.h and language/calculation.h. Each declares its own anonymous-namespace struct Case with five fields: name, text, shown, angle (0 degrees, 1 radians, 2 grads) and precision. Each has a fixture that calls resetVariables() in SetUp and TearDown. The single test body builds DisplayOptions with the case's precision, calls calculate with infix notation, 1 and the case's angle, joins shown.lines with " | ", and compares the result to c.shown. Each file also has a caseName function that returns info.param.name. Apart from the class and test names, the copies match word for word.

I'll move that into a header, tests/language/shown_digits_case.h. It will hold a DigitsCase struct with the same five fields in the same order, a DigitsTest fixture with the same reset calls, a shownFor helper that turns a case into the joined string, and digitsCaseName for naming instances. The field order matters most. Every table is aggregate-initialised positionally, as in {"name", "text", "shown", 1, 60}, so if the order or types change, every entry would compile into the wrong thing or not compile at all. Keeping the exact layout lets the tables stay as they are.

In each file I'll write `using Case = DigitsCase;` so the arrays still read `const Case ...[]`, and declare `class RightDigits : public DigitsTest {};` and `class ShownDigits : public DigitsTest {};`. I'll keep a separate class per file rather than running TEST_P on DigitsTest directly. The suite names stay the same, so test filters and reported names such as ExactAngles/RightDigits.AsReference/... don't change, and the two files' tests stay apart. The test bodies shrink to one EXPECT_EQ of shownFor(GetParam()) against the expected string. All INSTANTIATE_TEST_SUITE_P calls switch from caseName to digitsCaseName. That covers ExactAngles, WholeIntegerOperands, ProductsThroughAnUnderflow, NegativePowersOfSmallNumbers and StatisticsAtTheEdges here, and Functions, BottomOfTheRange, Lengths, EqualValues and the rest in the other file.

The header will be included from two translation units, so shownFor and digitsCaseName need to be inline, or live in an anonymous namespace in the header, to avoid duplicate symbols at link time. The fixture class can be defined in the header without trouble. The aliases stay inside each file's anonymous namespace so they can't collide. The header also has to include gtest, string, evaluator.h and calculation.h itself, because the files no longer include them. The build's include path has to reach the "tests/language/..." form, which still needs a check. Any other digit suites that copy the same struct are probably worth moving over too, but that needs a look.

One thing to keep exactly: shownFor must pass the same arguments to calculate, meaning infix notation, the literal 1 and the case's angle, with DisplayOptions set to the case's precision. The joining separator must stay " | " too. The expected strings in the tables depend on it, for example "1.87...e286 | 1.e250" for a two-line result. Also, TEST_P checks GetParam().shown, so I need the member to keep that name.

Nothing about behaviour should change, so the tests themselves are the check. Every existing case should still pass under its old name, with the same count of instantiated cases in both suites. A run that lists test names before and after should show the same set.